When the converter's reveal mode finds that a stereogram repeats at a single distance everywhere, it quietly writes a one-grey depth file. That outcome is far more often a misread than a truly flat stereogram. The user should get a warning while the file is still written.

Right now revealAndSave runs the reveal, refuses only when the reveal reports a problem, and then saves. If reveal.distances holds one entry, the output is a single flat grey and nothing says so. A user could easily take that for a real result, when a wrong repeat guess or a bad input is the likelier cause. I won't turn this into a refusal, because a flat stereogram is legitimate and the depth file is still correct. So after save I'll call complain. The message names the quoted stereogram, the one repeat distance, and the quoted output, which is one grey. The exit code stays 0.

The test in formatFollowsName builds a design filled with DepthPalette[6], converts it to flat.png, and reveals that to flat.bmp. It should check exit code 0, exactly one line on stderr containing "shows one flat depth", and that flat.bmp exists. That shows the warning doesn't stop the write.